The test payload builder keeps its own fopen/fwrite routine for writing package files. Other test helpers write files through different code, so the same job is done in several places. Test files should all be written through the one shared helper, and the header writing should be more compact.

Right now testpayload::writeFile opens the file in binary mode with std::fopen and writes it with std::fwrite. It returns true only when the whole buffer is written and fclose succeeds. That is the same job the shared filebytes helpers already do, and EngineProcess.h is moving to re-export filebytes::readAll and writeAll in place of its own readFileBytes and writeFileBytes. I'll include tests/support/FileBytes.h and make writeFile a thin call to filebytes::writeAll. I'm keeping the wrapper rather than deleting it because it is cheap and callers may still use it, though the crafted-package test now calls writeAll directly. I expect writeAll to keep the same all-or-nothing result, but I still need to confirm it writes in binary mode, since the payload holds zlib-compressed bytes and header words where any newline translation would corrupt the file.

While I'm here, I'll write the three magic words with a loop over an initializer list. It gives the same order and the same bytes before padding to kHeaderSize. The crafted-package tests that build payloads should show whether anything broke. A package written this way should still be accepted by the engine, byte for byte as before.